Toggling showDefaultDragHandles on a mounted reorderable list view doesn't work. The items already built keep whatever row wrapping they had. Handles don't appear or disappear, and dragging behaves as if the old setting still held. Changing the attribute at runtime should add or remove the default drag handles and reorder accordingly.

Right now settings() simply overwrites handles_ from the attribute each time. When handles are off it clears rows_. But the virtual list has already built its items, and it keeps them. Items that were built wrapped in a row with a DragHandleItem stay wrapped. Items that were built bare never get a row when handles come back on, because nothing asks the source for them again. Clearing rows_ only drops my bookkeeping, not what the list holds. That is the real cause.

The fix is to react only when the value actually changes. On a change I update handles_, tell the list to drop everything it has built, and clear rows_, so the next layout requests every item fresh with or without its row. Doing this on every settings() call would needlessly rebuild on unrelated attribute updates, so I compare with the previous value first.

This needs a forgetBuilt() on the virtual list item. It should drop built_ and the lifted node, reset the first and last built indices, and mark layout dirty. I can then remove the old rows_.clear() when handles are off, since the rows loop afterwards just iterates an empty map.

A test should turn handles off, then check that no DragHandleItem exists, that item layout spans the full width, and that a drag at the handle spot does nothing. It should then turn handles back on, check that handles reappear, and check that the same drag produces a reorder event.